A string variant holding a date or time, such as "05/03/2026 14:07", cannot be read as a date today. It either fails or only works when the text is a plain number. Strings should convert to dates using the current locale's date and time format, the same way numeric strings already follow the locale. Strings that cannot be read should still raise the usual conversion error.

Today TVariant::ToDateTime returns the stored value directly when the type is Date. Otherwise it falls back to ToDouble, which throws an EReportError that becomes the "Could not convert … into type (Date)" message. A string like "05/03/2026 14:07" is not a number, so it probably ends up in that error, even though ToString already prints dates in this same locale form. The fix is to try the locale-aware date parser first for String variants, before the numeric fallback. Reading the date by hand, or pushing the text through ToDouble, would duplicate logic and ignore the locale's separators and day/month order.

The tests in this file run with a pt_BR-style locale. They should cover three things. A day-first date with a time must round-trip through FromDateTimeValue. "2,5" must still give 2.5 through the numeric path. A word like "ontem" must keep the existing error text exactly. The parser's own cases, such as two-digit years, AM/PM and invalid days, belong in the date format tests instead.